Every reader of a user's image, whether disk loading, cartridge reading or folder chain reading, repeats the same steps itself. It opens the folder, takes a shared lock against writers, sizes a buffer one byte past the largest accepted size and reads into it. The copies can drift apart. I want each of these paths to read through one shared sequence so that locking and oversize detection behave alike everywhere.

In this file, load_disk splits the path with folder_length, calls open_folder and then lock_folder with lock_kind::shared before handing off to read_disk. read_disk makes the buffer largest_disk + 1 bytes, so an oversized file shows up as such. It then calls read_at through read_outcome and writes the byte count back into disk->size. The cartridge reader does the same thing with 64 * cart_bank_size as its limit, and read_folder_chain repeats the open-and-lock step. I will fold the open-and-lock into open_folder_to_read and the make/read_at/size-back step into read_whole_at, which takes the limit as a parameter. load_disk will use take_apart instead of slicing with folder_length.

The order of operations must not change. The folder lock is taken before any read and stays held for as long as the folder_ref lives. A failed open still returns cannot_open with the path. An out-of-memory result on make still comes back early. Once the read succeeds, read_disk's later checks take their size from disk->size. The shared buffer has to hold exactly one byte more than the limit so the size checks still trip. Tests should cover an image exactly at the limit, one a byte over it (disk_too_large, with the "read" verb), and a missing folder.